Several source files, including this benchmark file, have lines longer than the project's column limit: long SQL string literals and a long loop body in `readAll` and `rawStartUp`. Running the formatter over the tree reflows them, which mixes layout noise into unrelated reviews. I want these files brought into line with the configured style so that later formatter runs produce no changes. Behaviour, SQL text and benchmark results must stay exactly the same.

`readAll` prepares a statement and steps through the rows. For each row it loops over the columns and adds `sqlite3_column_bytes` to a running total. The loop body sits on the same line as the `for` header, and that line is over the column limit. `rawStartUp` has the same problem: inside the benchmark loop, two `readAll` calls pass SQL literals too long to fit, one on the Nom_Spitale lookup and one on the Lista_Sectii lookup. Nothing is wrong with what this code does. The layout just doesn't match what the formatter wants, so any run of it rewrites these lines.

The fix is layout only. I'll move the accumulation statement onto its own indented line under the `for`. I'll reflow the two long calls the way the formatter does: break after `readAll(` and put the arguments on a continuation line, or break after `bytes +=` when the whole call then fits. I'd rather apply the tool's own output than split the SQL literals into concatenated pieces by hand. Hand splitting makes it easier to drop a space between fragments, and the formatter would probably reflow them again anyway. Some of the sibling files do end up with split literals, which is what the tool produced there. For those I need to check that every fragment boundary keeps its spacing, so the joined SQL matches the old text.

There is nothing new to test. The benchmarks and test suites should build and run with the same results, and a repeat formatter pass over these files should report no changes.